Every export currently takes two routes for the records it reads. The files read first, up to a byte budget, go straight into the report tables as cells, and the rest are packed into the record store and unpacked later. So there are two ways of producing the same rows, including how line-item rows are narrowed, and both have to be kept in step and tested. I want every file's records to go through the store by a single route, with the final tables and errors unchanged.

Today `read_files` takes the run's `ReportTables` and stats every file to fill `Completed::bytes`. While the running total is under `kGatheredBytes` it calls `RecordStore::gather`, and after that it calls `add`. `gather` appends records to the tables and narrows line-item rows as it goes, keeping its own counts in `gathered_narrowed_`. `unpack` then takes those counts over and pads them to `first_row`. `run_export` has to ask both `store.has_report()` and `has_report(tables)` before it can report no CFDI. All of that exists only to serve the shortcut. It also carries an ordering rule: gathered files must come before added ones, or the narrowed counts stop matching the rows.

I'm dropping the shortcut entirely rather than tuning the threshold. A single path means there's one narrowing routine to trust. `unpack` can simply start `narrowed` as `first_row` zeros. The per-file `file_size` call and the `bytes` field go too. `read_files` loses its tables parameter, and the no-report check becomes `store.has_report()` alone. The code in `run_export` that later reads the tables needs a look, to make sure it now gets them only from `unpack`. Any other caller of `gather` also needs checking.

The test that compared mixes of gathered and added files (none, half, all) collapses to one run. It adds every invoice, unpacks sheet 1 with `concept_explode`, and checks three things. First, narrowed counts exist for every case but the last. Second, `finish_folded_report_table` gives the same error text as the reference, and whether it fails matches `fails`. Third, the expanded table equals the reference. The `got_error.clear()` only mattered across loop iterations, so it can go.